The window tests and benchmarks reach into the main form's member pointers (ListBox1, ScrollBar1, lblR and the rest) to drive and inspect it. That ties them to how the form is written rather than to what a user or an assistive technology can see, so they break, or stop compiling, if those members stop being public. I want the tests to find each control by its object name, and to fail loudly when a name is missing. This should keep the tests short to write and keep the form free to hide its internals.

Today showForm builds a TForm1, shows it, waits for it to become active and hands back a std::unique_ptr<TForm1>. Every test then writes form->ListBox1, form->lblG and so on, and TShown::of takes a const TForm1& and reads the scrollbars, labels, edits and panels straight off the form. That only works while TForm1 exposes those pointers as public members. It also means a control could lose its object name and no test would notice, even though a name is what an assistive technology uses to find it.

The cause is that the helper returns the bare form. I want one helper object that owns the window and looks up each control once with findChild by its object name. A small template, control<T>(form, name), does the lookup and calls qFatal when nothing matches. A missing or misspelled name then stops the run at once and does not cause a crash on a null pointer later. I keep the tests readable by giving the holder operator->, operator* and get() that forward to the window. "form->" still reaches the window (show, grab, palette), and "form." reaches the found controls under their familiar names. I could call findChild at each use instead, and the benchmarks probably will, but in the tests that would bury every check under lookup noise.

Order matters. The window must be the first member, so the default member initializers that call control<> run after the TForm1 exists. The lookups run before the constructor body, so before any show. That is fine because the children exist once the form is built. Some tests want the form unshown, for example to check the first colour before the shown notification, so the constructor takes a bool show. Only with true does it show the window and wait, and it warns if the window does not become active. The holder is move-only because of the unique_ptr. Returning it by value from showForm relies on guaranteed elision, and "const auto form = showForm()" still works. ColorDialog1 is one of the looked-up controls, so colordialog.h has to be included.

The other changes follow from this. TShown::of takes the holder, and call sites pass form rather than *form. Tests that built a bare TForm1 for the hidden case construct the holder with false. The benchmarks hold a plain TForm1, so they will look controls up by name themselves. In the pick benchmark, selecting through the list's selection model is probably closer to what an assistive technology does than calling the click handler directly.

Every existing window, name-list and start-state test should pass unchanged in meaning once it goes through the holder. The qFatal path guards every object name listed, so the form's object names get checked just by running any test that builds the holder.